When dual dialogue runs on, with each cue after the first carrying the caret, the reader pairs every cue with the one before it and builds a chain of pairs. Only two speeches can stand side by side, so a cue that follows the second of a pair has nothing to pair with. It should be read as a plain cue, and the cue after it can then pair with it again. Files read should come back the same when written, and the random round-trip test must stop producing scripts that chain pairs.

`unpairLoneCues` runs after reading files from other programs. Today it clears a cue's `dual` flag only when the paragraph just before it is not a Name, Parenthetical or Speech. Any dual cue that follows dialogue keeps its flag, so "BOB ^", "CAL ^" and "DEE ^" after ANN all stay paired. That makes a chain of pairs, which a two-column layout cannot show. The comment on the function in the header says the same narrow rule and has to be widened too.

I only look at Name paragraphs that are dual. For each one I walk back over Parenthetical and Speech to find where the block before it starts. If nothing was skipped and no cue sits before it, the old rule applies and the flag is cleared. If a cue heads that block and is itself dual, that block is the second of a pair, so this cue stands alone and the flag is cleared. A block of speech with no cue before it is left as it is, the same as today. The loop runs forward, and this matters: once CAL is cleared, DEE sees a CAL that is not dual, so DEE keeps its pairing. That gives the alternating pattern the new reading test checks: ANN, BOB ^, CAL plain, DEE ^. A Name right after a Name is handled as well, because it counts as cued by that earlier Name.

The random round-trip test builds scripts with dual cues at random. It now has to follow the same rule, or it produces scripts that the reader will rightly change. I keep a `secondOfPair` flag. A dual cue sets it, a Parenthetical or Speech after it keeps it, and anything else clears it. A cue may be dual only after dialogue while the flag is off.